When a recording's sampling rate isn't one the FIR table was prepared for, the export filter borrows the nearest prepared rate's filters. As a result, the cut frequency is wrong, and the dialog warns about a lower "not filtering" limit than half the real rate. Every rate should be filtered correctly at the chosen cut, and the dialog should state the true limit.

Right now FirTable::lowPassLimit takes the smaller of the rate and closestPreparedRate, then halves it. findClosest hands back the nearest prepared rate's coefficients. So the FIR dialog's notFilteringText has two messages: one when the limit lies below half the real rate ("half the sampling rate its filters are made for"), and one otherwise. I want a table filter only when the rate matches a prepared rate, allowing a relative slack of 1e-12 for rounding. Any other rate gets coefficients designed by the same windowed-sinc rule. That makes the limit simply rate / 2, so the special-case message in notFilteringText goes away and only the plain one is left.

The header writer also needs to print the cut frequency, so the Hz/kHz formatting moves to FirTable::cutText. frequencyText just delegates to it, and dialog and file text stay identical. Tests should cover designed filters matching ruleTaps at off-table rates, the pass-through for cuts at or above half the rate, and the dialog message at an unprepared rate.